The key page's table of values for each part of a composite key is worked out by the report itself. It evaluates the part's tree alone and reads its leaf, copying what it believes the composite handler does. It can disagree with the library. A part the handler never reaches, because an earlier part failed, still gets a value. Leaves and bytes can also drift from what the library's run produces. The page should show, for every setting, exactly what the handler took from that part when the library answered the key.

Today `AskPart` builds the query record and calls `EvaluateRoot` on the part's root with `DRV_KEY_COMMAND_PART`. A local `LeafTracer` marks the first leaf-kind node that leaves with `DBR_OK`. The function then calls `ReadLeafValue` twice, once to size the buffer and once to fill it. `AskPartSettings` and `WritePart` pass that part's root number down. This is a second, hand-written copy of the composite handler's per-part step. It sits in the report and depends on `engine/evaluate_walk.h` directly.

That copy is the problem. It answers a question the library never asks: a part evaluated on its own, whatever happened to the parts before it. When an earlier part fails, the handler stops, but the page still shows a value for the later part, as if it were used. The walk itself is also changing underneath. Index search of large blocks no longer depends on whether the tracer allows it, and tracers are becoming a virtual `StepTracer` base with a `LeafRecorder` that already records the answering leaf and each composite part. The diff tooling is moving onto that recorder. Keeping a private evaluator here means a third place that can drift.

So I'd run the key the way the library does, through `AskTraced` with `FAMILY_DRV` and the key, using a `LeafRecorder`. Then I take `trace.parts[l]` as the part's value. That record holds the rc, the leaf and the bytes just as the handler got them, so this file no longer needs `PartValue`. The grouping in `AskPartSettings` keeps comparing rc, bytes and leaf, now on `PartRecord`. One alternative is to keep evaluating the part root but add the earlier-part check myself. That would still copy handler logic and still miss whatever else the handler does. Reading what the handler recorded is the only way the page can stay truthful without tracking the handler by hand.

The edge case is a part index at or beyond the number of recorded parts. That means the handler never reached this part. I return a record whose rc is the key's answer and whose leaf and bytes are left at their defaults. The row then reads as "this setting never got here, and the key said X", not as an invented value. Settings that fail at different earlier parts with the same key rc will fall into one group, and I think that is acceptable. Each setting now runs the whole key instead of one part, so it costs more, but the existing settings budget in `WritePart` still counts how many are asked.

Callers change from passing a root to passing `k.entry.key` and the part index `l`. The `evaluate_walk.h` include goes. `WritePart` still reads the tree for `CollectTestedValues`, so the axes the part tests are derived as before. I should check whether `root` is still needed there. I also need to confirm that `PartRecord` carries `rc`, `leaf` and `bytes` with the default leaf meaning "none", since the grouping and the leaf column depend on it.

A test should use a composite key where, under some setting, an earlier part fails. The later part's row should show the key's rc, no leaf and no bytes. Where every part is reached, each part's leaf and bytes should equal what the library's own traced run records, matching the diff tool's part output. One case should have a block large enough to be searched through its index, to show that the leaf recorded is the one the library's walk answered with.